When the help window opens over the workbench, the bench's last spoken notice (a verdict, refusal or new task) stays in place, much as the print window used to leave it. A screen reader can then treat stale bench text as current. Opening help should withdraw the bench's notice.

Today the WorkbenchAccess constructor binds keys, connects the bench's rendered signal and the application's focusChanged, then calls Rendered(). Nothing reacts when the help window that ContextHelp owns appears. The bench's announcement therefore outlives the moment it refers to once another window covers the bench. ContextHelp has no accessor for that window yet, so I need to add a const getter that returns its TF_help pointer.

I could try to catch this in FocusChanged, but focus does not reliably move when a window is shown, and I want the exact moment of showing. So I install WorkbenchAccess as an event filter on the help window and call ClearAnnouncement(&bench_) on QEvent::Show. I pass every event on, so the help window behaves as before. help may be null, or may have no window, so I guard both. A test should open help after a verdict and check that LastAnnouncement(bench) is empty. The AT-SPI test should hear no stale notice afterwards.